When settings are saved, a value the file already held at start-up is not written again. But "already held" only means the value reads the same. A quoted value, a line with a different ending, or a file deleted since start-up is left as it is. A save should skip only when writing would change nothing.

Right now Form_Load copies every value from profileSectionValues into m_settingsKnown. SettingsWrite then skips the write when every pair it is given matches that map. The map holds values as profileValue reads them, with quotes stripped. So a line whose bytes differ from what profileWithValue would produce still counts as known, and it never gets rewritten. The same goes for a file removed after start-up. I'll add profileSettledValues instead. It keeps only the first occurrence of each case-folded key in the section, stops at the next section header, and accepts a line only if its exact bytes equal the name, '=', valueBytesFor(value) and "\r\n".

Re-reading the file inside SettingsWrite would also work, but the point of the known map is to avoid a second read for start-up's port keys. So I'll make the map stricter and add a QFileInfo::exists check. Form_Load still reads numbers through stored.values, so that path stays as it is. The test should pin the definition down: for every settled key, profileWithValue on the original contents returns those same bytes and is not refused.